Adding a language today means editing scattered lists that each hard-code the three current languages: the option page's radio buttons and badges, the picture paths, and the text tables. The language set should be defined once, so a new language shows up everywhere without hunting down fixed sizes.

The advanced options page header holds m_languages and m_pictures as std::array of size 3. Its source keeps its own LanguagePictures and LanguageNames arrays, also sized 3. pictures.cpp has one case per language badge, and LangRow has english, traditional and simplified fields. Each of these has to agree with the others by hand. A single language table in app/lang/languages.h, with its LanguageCount, gives them one source. In this header that means including languages.h and sizing both arrays by LanguageCount. I will keep std::array rather than switching to a vector: the count is a compile-time constant, and buildControls indexes the arrays by language.index.

The page loop then walks Languages. Object names come from language.code, and badges from pictures::LanguageBadge(language.index). The badge path is built from the code, so a missing or misnamed SVG would leave a language with an empty face. The test should load every badge, check it has a non-empty natural size, and expect LanguageBadge(LanguageCount) to fail to load.